The transparent string hash used by text-keyed maps is defined more than once. The places header has its own `TextHash`, and the issues review marks have a private `Hash` that does the same thing. Lookups by string view should keep working without copying, but from one shared definition, so the copies cannot drift apart and new maps can reuse it.

Right now the places header declares `places::TextHash`, a transparent hash over `std::string_view`, so `PlaceMemo::candidates_` can be searched with a view taken straight from a statement row. `TreePeople::index_` also names `TextHash` unqualified, probably relying on the places definition. Separately, `ReviewMarks` in issues declares an identical nested `Hash` for its `Marks` maps. Two copies of the same few lines invite drift, and the issues subsystem has no clean way to reuse the places one. The shared text helpers header already says it serves every subsystem, so I move a single `TextHash` there in namespace `db`, with `<cstddef>` and `<functional>` included for `std::size_t` and `std::hash`.

Here I drop the local struct, include `db/text.h`, and qualify the map's hash as `db::TextHash`. `ReviewMarks` changes the same way, and `TreePeople` only qualifies its map's hash as `db::TextHash`. I still need to search for any other unqualified `TextHash` users that would stop compiling. Behaviour stays the same. A test only needs to confirm that `find` with a `string_view` still hits on these maps, and that the build succeeds.